Two kinds of quiet data loss worry me in the record windows. First, turning the mouse wheel while the pointer passes over a combo box, spin box, date calendar or slider that does not have the focus can change its value, and the next save then stores that change without the user noticing. Second, a row may hold a value its window cannot show as stored: very long text, a line break in a one-line box, Null, a check value other than 0 or 1, a start date that is not a date, or a list of 1000 items. Saving the window after editing some other box must not rewrite such a value. Both behaviours should hold on every window that stores data, and tests should keep them that way.

The monkey suite already opens windows on couple A through ThreeCouples::openOnA. Each branch returns the window, a store action, a marker query and a way to read the marker back. Two gaps affect what I want to add. There is no branch for the statistics window Form8. The Form5 branch also tests startsWith("Form5"), and that test also matches "Form50". Since that branch comes before the Form50 one, a "Form50" request would open the cycle sheet. I am narrowing the prefix to "Form5 " so that rows name the cycle sheet as "Form5 save" and Form50 reaches its own branch. Form8 gets a branch whose store action is a press on CmdRechercher. It has no marker, because the search stores nothing of its own.

For the wheel I do not want a hand-kept list of controls, because it would fall behind the .ui files. The data function builds each window with its default constructor and walks its children. It keeps every combo box, abstract spin box, calendar, and slider that is not a scroll bar. Scroll bars are left out because scrolling them is what the wheel is for. A control that sits inside another wheel-sensitive control, such as the calendar's year spin box, is dropped, since turning the wheel over it is the parent's case. Rows are named "window / objectName". Any control added later is then covered without further work.

The test itself runs the same session twice, once with the wheel and once without, and compares what each leaves behind. I prefer this to asserting particular values, because I do not have to know what each control starts with. The outcome of a session has several parts. It records what the control shows: for a calendar the month, year and selected date, for a spin box its text, for a slider its value, and otherwise platform::controlText. It records whether the focus is still on the button I put it on, because the wheel must not pull the focus into the control either. It adds dumps of CIVILITES, FICHE, EXAMENS and GROSSESSE after the store. Finally it adds the letterhead file, which Form50 probably writes.

Several edge cases need care. The combos need something to change to, so I seed OPTIONS lists 1 to 40 with two items each. Some product boxes are hidden by the scheme, so I show the control before turning the wheel. Setup failures return a string that starts with "!". Without that, two sessions that fail in the same way would compare equal and the row would pass, so the wheel session's result must not start with "!". turnWheelOver from the desktop wheel support reports whether the pointer really landed on the control.

The second test writes an awkward value straight into the database with RawDb. For GROSSESSE it first inserts a row keyed on the sheet's NUMINTFICH, since couple A has none. It then opens the window, optionally ticks one check box of the same list, stores and flushes. The marker query must return kMarker, which proves the store actually ran and the test is not passing on an untouched row. The column is read back with quote(), so Null stays distinct from an empty string and CRLF compares byte for byte.

The rows should pin down these cases:
- 40000 characters followed by "fin", in text, combo and list-item columns.
- A CRLF in a one-line address box.
- Null in FAX.
- A REDUC value of 2.
- A JCYCLE that is not a date.
- A list of 1000 items.
- Check items 2, 5 and -1, kept as they are.
- The same lists with one box ticked, where only that item becomes 1 and every other item keeps its stored text.